The player's saved renderer choice (auto, GL or software) currently has no effect on the window it opens. It should take effect at startup, so users can pick a renderer without setting VELKOR_RENDERER. When that variable is set, it should still override the saved choice for that run.

Right now InitInstance fills in the video options, turning vsync on only when there is no fixed step and deferring device creation, and then calls sys::Window::Create. It never reads player_settings::Renderer(), so video.renderer keeps whatever default the options struct has. The environment value is probably read later, through RendererSettingFromEnvironment. I want the player's choice to apply, but VELKOR_RENDERER must still win for one run. So I need a plain "is it set" check, and I'll add sys::RendererSettingInEnvironment, which treats an empty value as unset.

I'm mapping each RendererChoice case explicitly onto sys::RendererSetting instead of casting. The two enums live in different modules and their order may drift apart. A switch with no default case also lets the compiler warn when a new choice is added. An invalid but non-empty env value still counts as set and becomes auto, with a warning. Tests should check that the saved choice reaches Window::Create when the variable is unset or empty, and that the env value wins when it is set.